The AT command search window opened with F1 (the Search1 action) should work fully from the keyboard. Escape should close it. Typing a command name without its "AT+" prefix, such as "csq", should find and select "AT+CSQ", and Return should put that command into the AT table's command field. When F1 is pressed again, the previous entry should come back selected, so typing simply replaces it.

The current test sets the edit text to "at+pd", presses Return, checks the form is still visible, and then closes it with SearchForm->close(). That means Escape is never exercised. Nor is the lookup of a bare name, or what the search box holds when the window is reopened. Users expect F1, a few letters and Return to be enough. So I want the search to match an entry whether or not the "AT+" is typed. When a match is found, SearchList's current index should move to it, and Return should close the form and fill ATTableForm->ATCommand. I still need to check how the search code compares the text, probably by prefix against the full "AT+..." names. I also need to check where the combo's edit text is set when the form is shown, so that the old text is selected rather than appended to.

The test closes the form with Escape instead of close(). It types "csq" and checks the list selection reads "AT+CSQ". After Return it checks the form is hidden and ATCommand is "AT+CSQ". It then retriggers Search1 and types "cnum". The combo's current text must be exactly "cnum", which proves the earlier "csq" was typed over and not extended. Return must then give "AT+CNUM". The failing "at+pd" case must still leave the form open.